Manual nine-dot alignment grades and fits the board with the full lens, p2 included, but tracking then uses the nine-point lens without p2, so the result does not match how the pen is tracked. Failures also give the user no reason. Manual alignment should fit, grade and track with the same lens, follow the user's display aspect like auto alignment does, and report why it failed.

Today ManualFinishStep returns a bare StepFailed when there are fewer than kManualMinDots dots or two dots sit within kSameSpotDistance. It then calls mapping_.EvaluateChessboard and switches to the nine-point offset pair only afterwards. That late switch exists because the profile choice inside the evaluation brings back the full distortion. The result is that the fit is graded with p2 and tracking then runs with p2 set to 0. Moving the selection in front of the evaluation only works if profile selection keeps the chosen lens. So ScreenMapping::SelectProfile needs to reapply the distortion when secondOffsetPair_ is set, and SelectOffsetPairByPointCount needs to record the choice even before any profile is selected.

I will split the two failures: too few dots reports IDS_LOSING_CORNERS, and close dots report IDS_ALIGNMENT_FAIL, both through FailAlignment. I will evaluate through EvaluateAlignmentBoard, which probably applies the aspect setting, since auto alignment now shares that code through TakeAspectSetting, and return its result directly. A test should place the dots as a no-p2 sensor sees them on a 16:10 display with aspect detection off, and check that the finish succeeds. It should also check that each failure reports its own message.